Dravik authentication fails against directories that encode BER lengths in short form. OpenLDAP, for example, answers a successful bind with short-form lengths, and the server then reports "Authentication failed" for valid credentials. Today only one exact byte layout of the success answer is accepted. A successful BindResponse for message id 1 with result code 0 should be accepted whichever length form the directory uses. Answers with another message id, a non-zero result, a bad length, a wrong outer tag or a truncated body must still be refused.

Right now dravik_bind reads exactly sizeof bind_success bytes (22) with s_read_eof and memcmp's them against a fixed BindResponse that uses 0x84 long-form lengths for both the outer sequence and the protocol op. Any other valid encoding fails the comparison. A short-form answer is only 14 bytes long, so the fixed read probably just ends at EOF with too few bytes. The same happens with different long-form widths or a non-empty matchedDN or diagnostic string. The fixed template is the cause.

I could add a second template for the short form, but encodings can mix forms (long outer, short inner, 0x81 or 0x82 widths), so a list of templates never ends. Instead I'll write a small reader, bind_response_ok. It reads the two header bytes and requires tag 0x30. It decodes the length in short form or long form with 1 to 4 bytes, and rejects 0x80 and anything over 4. It caps the value at 128 bytes to keep the allocation bounded, then reads exactly that many bytes. Inside, it checks INTEGER 0x02, length 1, id 1, then the 0x61 application tag. It accepts an op length in short form or 0x81 to 0x84 and skips those length bytes without checking them. Finally it requires ENUMERATED 0x0a, length 1, value 0. Any trailing DN or diagnostic strings are ignored. A bounds-checked next() returns -1 past the end, so a truncated value fails cleanly.

dravik_bind calls the reader, then still closes c->fd and resets it to -1. The tests should pin down that a short-form success is accepted. They should also check that another message id, a 0x85 length, a 0x31 outer tag and a body cut off after the result tag and its length byte each give status 2 and "FAILED" to the client.